When a link in a note or the Help command can't be opened (for example, no browser or no program for the help file is set up), nothing happens and nobody is told. The user just keeps clicking. The app should tell the user clearly that the link or file could not be opened and why, naming what it tried to open.

Today CMainFrame::OpenLink hands the URL to services_.links->OpenLink, and ShowHelp hands the help file path to OpenFile. The opener returns a bool, and both callers throw it away, so a failure is silent. Checking the bool at each call site would work for a synchronous opener. The other implementations of the LinkOpener interface are moving to a void signature that takes a Failure callback instead. That way an opener can report failure whenever it knows, perhaps asynchronously. I'll follow that shape. One file-local ReportUnopened function shows a warning through UserPrompts with an Ok button, a "No Go" caption and text that quotes the target. Both OpenLink and ShowHelp pass it along, so the wording lives in one place. The parent is nullptr, since these calls aren't tied to a particular window.

Every LinkOpener implementation must move to the new signature, including the null NoLinks opener and the test's RecordingLinks. The test double needs a fail flag so it can call the callback. The test should trigger Help once normally and check that the help path is recorded and no message appears. Then, with fail set, it should trigger Help again and check for exactly one message, captioned "No Go", whose text contains the help path. The real platform opener probably needs a look to be sure it calls the callback on failure.